Screenshots set in very small type, such as settings dialogs and tiny labels, still come back with character errors, while the same text is read cleanly once it is enlarged. We want such tiny type read correctly, and we want this to cost nothing for screenshots with normal-sized text. The deciding size should be measured from the text lines the recognizer actually finds. A regression test should show a two-line sample of small print recognized as a single paragraph that almost exactly matches the expected wording.

Today the Tesseract engine decides about upscaling before it recognizes anything. Inside `setImage` it hands the image over and runs `AnalyseLayout`, then takes the median height of the text-line boxes. If that median is under `kSmallLinePixels` (20) and four times the pixel count fits in `kPixelBudget`, it swaps in a 2x `pixScaleGrayLI` copy and doubles the dpi. Only after that does `Recognize` run. The comment claims that `Recognize` reuses the layout while the image stays the same. So every normal image pays for a layout pass, and every upscaled image throws that layout away.

The sizing is the weak part. It rests on the boxes from layout analysis alone, and the threshold is described as an x-height of about 8 px. Tiny type still comes out with errors. I measure small text as a 1–13 % character error rate without the upscale against none with it. My reading is that the decision should use the line heights that full recognition produces, with a threshold set in those units. Going by those measurements, a median line height below 13 px, which is type under about 12 px, is where the upscale pays off. So `kSmallLinePixels` becomes 13, and its comment should state what it measures and why.

Rather than keep a separate layout-only pass, I recognize first and then look at what came back. A small `recognize` helper sets the page segmentation mode, image and resolution and runs `Recognize`. I call it once and then run `collectLines` on the same api and image. `isSmallText` then takes the median of `line.pixels.bottom - line.pixels.top` over the found lines. I still need to confirm that `collectLines` fills `pixels` with the line box in the coordinates of the image it was given. If the text is small, I upscale, double the dpi, and recognize and collect again. Normal text now costs exactly one recognition. Small text costs two full passes, which I accept for the accuracy. I also considered keeping `AnalyseLayout` and only lowering the threshold. But then the measure would still differ from the one the threshold comes from, and the extra pass would stay for everyone.

Several edge cases need care. If the first `Recognize` fails, I skip the size check and report the existing "text recognition failed" error. If the upscaled pass fails, the same error comes from the final `recognized`. An empty line list counts as not small, because there is nothing to take a median of. The pixel-budget guard moves into `isSmallText` with the same `4LL * width * height > kPixelBudget` test. If `pixScaleGrayLI` returns null, the original image, dpi and lines stay as they are.

After an upscale, `image` and `dpi` both refer to the enlarged copy. `rereadWeakLines` therefore works on the larger image and its lines, which is what it should do. Since `setImage` and `medianLineHeight` go away, I should check that nothing else calls them.

The test reads `small_text.png`, a two-line sample of small print. It expects exactly one paragraph and a similarity above 0.97 to "Small print matters in settings dialogs." / "Tiny labels still need to be read correctly." That tight bound is what separates a clean upscaled read from the few-percent error rate we get without it. The existing test for small screenshot text and dark themes should still pass. It guards against the new threshold changing how normal or dark-theme images are read.